The golden screenshot tests cover every distinct page of the question flows and of the introduction with pictures, but not the introduction with videos. A regression in the video pages' layout, or a clip that never starts, would go unnoticed. I want the four video introduction pages captured as goldens on the phone and the tablet, plus the first one on the classic phone. Each capture should be taken with its clip well past its opening, so that it shows a real picture, and the same moment should always give the same picture so the goldens stay stable.

Right now the golden suite walks the question flows for each device, opens `OnboardingStandartViewController` for the picture pages, and on the classic phone takes one page of each kind. The animated introduction, `OnboardingStandartAnimatedViewController`, is never opened. Its pages differ from the picture ones because each embeds a player. A screenshot taken right after opening would probably catch the player before its first picture, or on a near-black opening frame. That says little about the page.

I'll add a `VideoPages` test modelled on `PicturePages`. For each profile it opens the animated flow as root. For pages 1 to 4 it settles one second, then casts `flow->viewControllers()[page - 1]` to `OnboardingStandartAnimatedEmbedContentViewController`. It asserts that the player exists and has a current frame, and expects that frame's time to be greater than 1.0 before taking the golden. Then it taps the continue button and settles 0.2 to move on. Checking the frame time, not just trusting the settle, makes a stalled or unstarted clip fail with a clear message instead of producing a golden that quietly records a wrong picture. The goldens can be deterministic only if decoding advances on the virtual clock, so that a given moment always yields the same picture. That is what I'm relying on, and I'll state it in a comment. Between profiles I'll call TearDown and SetUp so each device starts from a clean state. The classic phone test gets one extra capture, `classic_video_1`, after a one-second settle.

Things to confirm: the cast assumes the flow keeps one embed controller per page in order, and that there are exactly four pages. The header comment of the file should also mention the video introductions and the "more than a second in" rule. Separately, the benchmark's in-memory decoder is moving into a shared `bench/MemoryClip.h` with a static `decodeAll`, so it can be reused.